A GeoTIFF whose model transformation turns or shears the image, flips it, or gives no positive pixel size loads without its placement, but nothing tells the user. The image simply appears at the origin with a default pixel size, and it looks like the file was never georeferenced. Such files should still load unplaced, but the user should get one message that says why. The message should name the offending terms from the file: the rotation terms for a turned or sheared image, and the pixel sizes otherwise. The loader's documentation should describe this behaviour.

Today `LoadRasterFile` builds the corner `lbx`/`lby` and the pixel size in mm from the model transformation `m`. It then sets `usable` only when the pixel size is finite and positive, `m[0] > 0`, `m[5] < 0`, `m[1]` and `m[4]` are both zero, and the corner is finite. When `usable` is false, the placement is skipped exactly as if the tag were missing, with no message. The header comment says the same. The only placement failure that reports anything is the later `PlacementFits` refusal for bounds beyond 32-bit coordinates. So the gap is simply that the unusable branch stays silent.

I'll split the condition so it can be explained. A `turned` flag records that either rotation term is non-zero, which covers both a quarter turn and a shear. That case is tested first and gets "图像已读入，但GeoTIFF的模型变换含旋转或错切(m1, m4)，未读入其定位: path". Every other unusable case gets "图像已读入，但GeoTIFF的像元大小(m0, -m5)不是北向上的正值，未读入其定位: path". I report -m5 so that a normal north-up file would read as two positive sizes, and a flipped one shows up as a negative. Both messages go through `AfxMessageBox` with `%g` and follow the loader's existing "图像已读入，但…" pattern. I'm not adding a new flag or return code: the load still returns 1 and the image still comes out unplaced, so only the message is new. Checking the turned case first matters. A turned matrix can also have `m[0]` of zero, as in the quarter-turn case, and the rotation is the real reason in that case.

On edge cases: with `%g`, a zero prints as "0", and -2.5 prints as "-2.5". Only one message is raised per load, because `usable` false skips the later `PlacementFits` check. Nothing about the image itself changes. Its resolution stays at the default, and its bounds start at 0.

The unit test gains a sheared case (`m[1] = 0.5`) alongside the turned, flipped and zero-size matrices, and is renamed to say the failure is reported. For each case it clears the message log, loads the file, and checks that the resolution is unchanged and the bounds stay at 0. It then asserts exactly one logged message with the exact text: "(-2.5, 2.5)", "(0.5, 0)", "(2.5, -2.5)" and "(0, 2.5)". After the loop the log is cleared again so the following ".tiff" check starts clean. The header comment for `LoadRasterFile` needs rewriting to quote both messages instead of "ignored like a missing one".